When someone runs a device command against a root that belongs to another user, the tool wrongly reports that no supervisor is running, or that a host "did not answer" after a timeout. It should say plainly that permission is denied, because the device is another user's, since retrying or starting one cannot help.

Right now Device::running() just asks control::isListening on the supervisor socket. A socket or folder we may not reach looks the same as an absent one, so requireRunning tells the user to start a supervisor that already exists. Device::ask wraps control::Client and turns every exception into "did not answer within N ms". The client now throws PermissionDenied at once rather than waiting out the whole timeout. The supervisor also now makes its run folders private, so hitting this case is probably more likely.

The control layer is gaining a three-way control::reach (listening, absent, denied) and a PermissionDenied exception that Client throws at once. I'll have running() throw a CommandError on denied instead of returning false. The doc comment says "not running" must never hide that case. In ask I catch PermissionDenied before the generic std::exception handler, so it isn't swallowed as a timeout. Both paths share one message-building helper that names the root. A test should pin down that a root owned by another user gives "permission denied" from running() and from ask, not a timeout or "not running".